Sound files are looked up in a plain array of names that has to be kept in the same order as the Sound enum. Reordering or inserting an enum value silently maps a sound to the wrong file. The static_assert only checks the count, not which file goes with which sound. I want every sound tied to its file by name, so that enum order no longer matters and a missed sound is flagged.

Today SoundPlayer::fileOf indexes kSoundFiles with the sound's numeric value and prepends "assets/sounds/". The static_assert guarantees one entry per value below Sound::Count, but it cannot tell whether "grab.wav" actually lines up with Sound::Grab. If someone moves MenuChoice ahead of Fall, everything still compiles and the wrong wave plays. The cause is that the pairing lives only in positions. I will drop the array and its assert and replace them with a switch over Sound that names each case explicitly: Chime, Fanfare, TackPinned, TackFreed, Grab, Fall, MenuChoice. With no default branch, the compiler's switch-coverage warning (if it is enabled) catches a new enum value that has no file. Sound::Count gets its own empty case so that it is not reported as missed. For it, name stays empty and the function returns just the directory. I considered a designated-initializer table or an array of pairs, but those bring back the ordering or need a runtime search. The switch is the simplest mapping that keeps name and file together.

The asset generator probably keeps its own list in tools/assets/sounds.py. The comment says it is checked against this mapping, so that check still needs a look to make sure it parses the switch and no longer looks for the array. A test should call fileOf for every sound below Count and assert each one's exact path, including the odd pair MenuChoice and "menu.wav".